The voice relay's handling of Janus replies cannot be tested on its own. Deciding whether a reply is usable JSON, whether it says the session or handle is gone, and which id a create or attach returned all happens inside the coroutines that talk to the live media server, or in private helpers next to them. Any check of these rules needs a running Janus. I want this reading logic available as plain functions that take a status and body or a parsed reply, behaving exactly as today, so the relay's edge cases can be tested directly.

Right now `JanusClient::send` gets the HTTP reply and works out the outcome itself. A failed request, a status other than 200, a body that does not parse, or parsed JSON that is neither an object nor an array all become `JanusFailure::unreachable`. Anything else is returned as the parsed value, and arrays are accepted because a long-poll answers with a list of events. The anonymous `data_id` turns a create or attach reply into an id. It returns `session_gone` when `is_session_gone` sees an error with code 458 or 459, and `refused` unless the reply is a "success" object whose `data.id` is an unsigned number. The relay has its own private copies of `string_member`, `kind_of`, `plugin_data` and `unsigned_member` for picking fields out of events.

None of this needs the network, yet all of it sits behind a coroutine or inside an anonymous namespace. So I will move it into a separate `janus_reply` unit in the `voice` namespace. That unit will hold `JanusFailure`, `JanusResult`, `is_session_gone`, a `read_janus_reply(status, body)` that follows the current rules exactly, and `created_id` in place of `data_id`. The relay's field helpers move there too, with `kind_of` renamed `janus_kind`. `send` then just returns `read_janus_reply(reply->status, reply->body)`, and `create_session` and `attach_videoroom` call `created_id`. The client header drops its own enum, alias and `boost/system/result.hpp` include and includes the new header. I'm choosing a free, status-plus-body function over a mocked `http::Client` because the mock would still drag in the io_context for no gain.

The client side has the same problem, so I'm doing the same there. I'll pull a synchronous `read_voice_reply(status, body)` out of `post_voice_request_as_is` and a `read_join_reply` out of `request_voice_ticket`. I also need to check that every remaining user of the moved helpers now qualifies them with `voice::`.

Tests should pin down these cases:
- a non-200 status, an unparsable body, or a JSON scalar all give `unreachable`;
- both an object and an array are accepted;
- error codes 458 and 459 count as session gone, and other codes do not;
- a success reply whose id is missing, signed or non-numeric gives `refused`;
- `plugin_data` and `unsigned_member` return null or nullopt for non-object or wrongly typed members.